The 3-D view angles are kept in two shapes: the workspace holds its own 16-bit record, while charts and settings use the chart angles. Every place that reads or writes them has to copy and cast each field. The workspace should hold the chart's own angle value, so one assignment moves the angles between settings, workspace and charts.

Right now runLoadSequence reads the angles with zel::readViewAngles(store) into a local. It then copies rotation, perspective and elevation one by one into m_workspace.view3d, casting each to std::int16_t. rgset and GraphWindow::redraw each repeat the same conversion. The cause is the separate View3D struct in the workspace header. Once the workspace holds a zel::ViewAngles directly, the load sequence becomes a single assignment. Widening the stored type also removes the narrowing cast.

Wrapping the conversion in helper functions would leave two types in place and keep the casts, so I am dropping View3D. That means updating rgset's preview setup and save, and GraphWindow's redraw. writeViewAngles will take a ViewAngles, and the test calls it with one. The defaults matter: View3D gave 15, 30 and 0. A test should check that a fresh read and the workspace still start at rotation 15, perspective 30 and elevation 0, and that a written triple comes back whole.